The main window never sets up the Susie image plug-ins, so formats that only a plug-in can decode cannot be opened. When the main form is created, the plug-ins should be searched for once in the Susie folder, the application folder and the system folder. Only import plug-ins should be kept. A second window in the same process should reuse the plug-ins that are already loaded rather than load them again.

Today FormCreate loads settings and then goes straight to setting up CurrentJpeg and the default image. Nothing creates a plug-in manager, so no plug-ins are ever searched for. I'll have the form own a TSPIs pointer, SPI, set its SearchOptions to the Susie, app and system directories, and hook OnSearch so that I decide which plug-ins to keep. Then I'll call Loaded() to trigger the search. SPISearch accepts a plug-in only when it dynamic_casts to TInSPI, which throws away export and other kinds. I do this right after LoadSettings, probably because the search locations may depend on settings.

Tests create several main forms in one process, so I guard on TSPIs::ActiveSPIs(). Only the first form builds a manager, and later forms leave SPI null and rely on the first one's. That means any code that uses SPI directly has to cope with it being null. I'll need to check whether the decode paths go through ActiveSPIs() instead. The header needs forward declarations of TSPIs and TSPI, plus the member and the handler. A test should confirm that creating two forms yields a single active manager, and that only import plug-ins survive the search callback.